Today lxpack quietly damages texts when a pack's encoding cannot hold them. Setting a value with characters the ANSI code page lacks stores '?', and converting a pack to another encoding can turn characters into '?' or make a literal "&lt;" or "&gt;" read back as '<' or '>'. Nothing warns the user. Instead, set and encoding should refuse such writes with exit status 1 and list each affected variable and what would be lost. A --force option, accepted before the command or after the arguments of set and encoding, should write them anyway.

Right now CmdSet loads the pack, finds or creates the item, calls SetText with the UTF-16 form of the argument and saves. CmdEncoding parses the target encoding, returns early if it equals the current one, otherwise calls SetEncoding and saves. Neither looks at whether the texts survive the trip. The encodings differ in what they keep. ANSI writes '?' for anything its code page lacks. ANSI and UTF8 read a literal "&lt;" back as '<'. HTML writes missing characters as numeric references and keeps "&lt;" by writing its '&' as &#38;. So a set or a conversion can change data and still report success.

I want the check to happen in memory, after the new text or target encoding is known and before Save, so a refused command leaves the file untouched. I am not putting it inside SetText or Save. Save also serves delete, rename, move and lcid, which do not change texts, and the library should not decide policy for a command-line tool. For the storability test I rely on the codec header (uPackCodec.h): IsStorable, UnstorableChars and HasUnstorableEscapes. I still need to look there to make sure they match what the writer and reader actually do for each encoding, because the refusal is only as good as that agreement.

A small Loss function turns a text and an encoding into a reason. It names the unstorable characters, says which of "&lt;" and "&gt;" would read back changed, and falls back to "the text would change" if IsStorable says no but neither detail explains why. RefuseLosses then walks the given items and skips folders (GetCount() > 0). It gathers every failing variable, with its full name, into one TFailure message instead of stopping at the first. When a whole pack is converted, the user should see everything at once. The failure probably reaches the existing handler in main that prints it and exits with status 1. That is worth confirming, since the usage text will promise status 1.

For set, the check uses the pack's current encoding and just the one item. For encoding, it uses the target encoding and every node collected through ForEach. The early return for an unchanged encoding stays ahead of the check, so a no-op conversion never complains.

For parsing, --force is accepted among the leading options, like --sep, before the command. It is also accepted as the last argument, but only for set with exactly five arguments and encoding with exactly four, where it is stripped before dispatch. Because it only counts in that extra position, "set FILE PATH --force" still sets the value to the literal "--force". That keeps ordinary values from being eaten. CmdSet and CmdEncoding gain a force parameter. The usage text needs the new option, the changed synopses, and a paragraph explaining what each encoding does to such texts.

Tests should cover several cases. Setting a character outside the code page in an ANSI pack fails with status 1 and leaves the file byte-identical, while with --force (in either position) it stores '?'. Converting a pack containing "&lt;" from HTML to UTF8 is refused and names that variable's path. A conversion with several bad variables lists all of them. Folders never appear in the list. Converting to the same encoding succeeds without a check. And "set FILE PATH --force" stores the literal text.